On a desktop, the idle watch reports the application as idle while someone is actively typing, scrolling or moving the pointer, because only touches or mouse button presses and releases count as activity. Keys, the wheel and desktop pointer movement should also count, but a finger sliding on a touchscreen still should not.

Today IdleWatchingWindow::event restarts the countdown through touchBeganOrEnded only for MouseButtonPress, MouseButtonRelease, TouchBegin and TouchEnd. TouchUpdate has its own handling. A key press, a wheel turn or a plain mouse move does not restart it, so a desktop user who types or scrolls for a while without clicking gets an "idle" notification. Adding KeyPress and Wheel to the existing case labels is simple. MouseMove is harder. Qt also delivers a finger's move as a mouse move, and a finger's move is meant not to count. So I check the event's pointingDevice. If the device is null, or its type is anything other than TouchScreen, I treat the move as a real pointer.

The header comment describing what restarts the countdown needs updating too. The existing test must send a synthesized MouseMove carrying a touchscreen device, alongside the TouchUpdate, so it shows that finger moves still don't restart. A new test should interleave keys, wheel and default-device mouse moves every 50 seconds against a 60-second interval. It should assert that no notification is posted, and then that exactly one "idle" follows 60 seconds later.